On some screens the main font's letters run into one another, because those screens draw text with tighter spacing than the font table assumes. The main font should keep each letter visibly apart there, without breaking the thumbnail labels, which must still leave room for the rotation badge.

Right now the bitmap font maker widens each cell by exactly `-style.spacing`, so a glyph's cell is cancelled out precisely when a screen applies the table's spacing. Screens that draw tighter than that pull the glyphs together until they touch. I would rather not loosen `iFontSpace` itself. Every screen probably lays text out with it, so changing it would shift all of them. Instead I'll give the font style a per-font extra pixel count and set it to 1 for `chFont` only. `chBigFont` and `chFontExpense` keep the default 0, so the slack adds nothing to their cell widths. I'll also make the word space wide enough that words don't merge where spacing is tightened.

The constraint comment in `AddFonts` needs restating in exact terms. The line-height limit is 17 px. The plate is only 30 px wider than the count, and the count ends size + 13 px left of the plate's right edge, where the badge sits. The extra pixel per letter makes the count wider, so I still need to check that the badge has room. The tests should check that glyph ink on tightened screens doesn't overlap, that thumbnail labels keep room for the badge, and that text still fits its boxes.